The academic-session rules (which session a day falls in, the sessions offered around today, the institution's working session) sit in the fee ledger, yet admission and the institution profile need them too. They should live as shared core logic, so screens without fees stop depending on fee code. The fee structure master's session box must keep offering the same sessions and preselecting the current one.

The fee structure master fills its session combo from FeeLedger::sessionsAround(Clock::today()) and selects FeeLedger::kCurrentSessionIndex. Those session helpers live in the fee ledger namespace. Student admission pulls in the fee ledger only to ask for the institution's session, and the institution profile needs a session list that follows today's date. I am moving the session rules into a core unit, AcademicSession, and the fee ledger header drops its copies. A thin forwarding layer left in FeeLedger would keep the misplaced dependency, so I am not keeping one. This screen switches to AcademicSession::around and AcademicSession::kCurrentIndex and includes core/academicsession.h.

The behaviour should stay the same. The list and the preselected index must match what the old helpers gave. Every other caller of the removed functions needs switching too, including fee collection, admission, and the ledger tests. Some callers may be easy to miss, so the whole project needs a search. The tests should keep pinning around(day) and current(day) == around(day)[kCurrentIndex] across the April boundary. They should also check that counterSessions still falls back to around() when the structure table is missing.